The ternary diagram control keeps its points in units different from what it shows. Temperature is stored in Celsius, and the mark's compositions stay in percent even when fractions are shown. The binary control, by contrast, holds everything in the shown units. This split forces every readout to convert separately and invites mistakes. The ternary control should hold both points in the shown composition and temperature units, like the binary one.

Today TValuesReading carries Celsius, and TemperatureText takes degrees Celsius and converts inside its switch: it adds 273.15 for K and multiplies by 1.8 and adds 32 for F. The pd3c ReadoutText also scales the mark by 0.01 in fraction mode, because the mark keeps percent while the pointer's point is in display units. The cause is the ternary control's split unit convention. Once both its points hold T in the shown unit and compositions out of CScale, as the TFullDataPoint comment now describes, TemperatureText only has to format. So I rename the parameter and the field to T, make the table comments say "in the shown units", and drop the conversions.

CopyReadout loses its compositionScale argument. The pd3c readout loses its scale factor and can share one point-picking helper with pd2c. The control itself still needs a look to confirm that a change of temperature unit, composition unit or component order converts a shown mark. Tests should feed TemperatureText values already in K or F, such as 1773.15 K and 32 F. A test should also check that in fraction mode the mark's A and B equal the pointer's values, with no factor of 100.